Tests that need a small picture in a given colour mode (32-bit RGB, 8-bit grey, 8-bit indexed, or a one-bit "DanM" bitmap) have to assemble the fixture by hand each time: header fields, colour table, padded rows. That is repetitive and easy to get subtly wrong. I want one helper that returns a valid, deterministic sample image of a requested mode and size, so tests can cover every mode cheaply.

The fixture namespace already has the building blocks: MakePict turns a PictFixture (opcode, pixel size, component count, pack type, colour table, rows) into bytes, and MakeMsp builds the "DanM" bitmap file from packed rows. Callers still have to know each mode's layout. I'll add one entry point keyed by a mode number: 2 gives the MSP bitmap, 4 gives a direct-pixel picture (opcode 0x9A, 32-bit pixels, three components, pack type 4), 3 gives an 8-bit picture whose 256-entry table is pure grey, and any other value gives an 8-bit indexed picture. I'd rather reuse MakePict and MakeMsp than add a separate writer per mode, so the byte layout stays in one place.

Pixel values come from a fixed formula of x, y and channel, cast to a byte, so a decoder's output can be checked exactly. Edge cases: for the bitmap, each row holds (width + 7) / 8 bytes, so widths that aren't multiples of 8 still work. For PICT, each row is padded up to RowBytesOf(f) whenever the pixel data is shorter. The RGB rows put each channel's run one after another, not interleaved. The indexed table inverts one component against the grey ramp, so it differs clearly from the grey table while still sharing indices. The header needs a declaration and a comment listing the modes. Tests should check that each mode decodes to the formula's values, including an odd width.